The grammar mask benchmark measures each per-token mask step with a wall clock. On a shared machine, single-step wall times are dominated by whatever else is running, so the reported median and p99 per token are noisy and misleading. The per-step timing should reflect only the work this thread does, so that the numbers can be trusted and compared.

Right now `generate` wraps each `masks->allowed(matcher, allowed)` call in `std::chrono::steady_clock::now()` and pushes the microsecond difference into `times`, from which the median and p99 are reported. Each step is short, so any preemption or cache disturbance from neighbouring processes lands directly in a single sample and inflates the tail. The cause is the clock: wall time counts time the thread spends descheduled. I'll read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper that returns microseconds as a double. Then only the loop's start reading and its push change, and the `times` vector stays unchanged. That means swapping the `<chrono>` include for `<ctime>` and noting in the function comment that the times are CPU times.

I'm not using the benchmark library's own CPU-time reporting, because that only gives the whole iteration and not the per-token distribution we want. Thread CPU time has a coarser effective resolution on some systems, so very short steps may read as zero or be quantised. The median should still be meaningful, but a quick look at the values is worth it. I'm not adding a test for this: it only changes how the benchmark measures, not what it measures.